The main window takes longer than it needs to before it first appears. Building the About box and loading the program's window icon both happen while the window is constructed, before anything is on screen. The window should come up sooner. The window icon should still be there once the window is shown, and "About RWLV" in the menu should still open the About box as a modal dialog.

Right now the TfrmMain constructor creates frmAbout with new TfrmAbout(this) right after buildForm(). buildForm() also calls setWindowIcon with the SVG resource. Both costs are paid before the first show, even though most sessions never open the About box, and the icon does not need to exist until the window is on screen. showEvent already has a first-show path that defers the tool bar pictures with QTimer::singleShot(0, ...). I'll move setWindowIcon into that same deferred lambda rather than add a second mechanism. I'll make the About box lazy: cmdAboutRWLVClick creates it on the first request and reuses it afterwards. Keeping it once created, instead of building a new one on every click, stays closest to the current behaviour of a single owned dialog. I still need to check that nothing else touches frmAbout before that first click. Any such use would now hit a null pointer.

The tests should pin down both outcomes. In toolBarPicturesAfterShowing, once the Find button is drawn the windowIcon must not be null. In the About test, triggering cmdAboutRWLV on a fresh Viewer must produce a TfrmAbout child that is visible and modal. A zero-delay timer can find it through findChild and click OK, and the test then asserts the flag was set. This proves the lazy creation path actually shows the box.